Whether a saved chunk still matches the plug-in's current state is decided inside the AAX adapter, and that adapter parses our product's JSON state documents. The framework should not need to know a product's state format. Each plug-in should decide, with a sensible framework default for plug-ins whose state is just their parameters. Hosts should keep getting correct "unchanged" answers.

Today IPlugAAX::ChunkHoldsCurrentState serializes the current state and compares it with the chunk's fSize bytes. It accepts identical bytes, or a framed JSON document that matches by SameState, or, as its comment says, a parameter chunk holding the same values. That ties the AAX layer to nlohmann::json and to one product's document layout. I am adding a virtual IPlugBase::HoldsCurrentState(bytes, size) so that the adapter only hands over the bytes. The JSON comparison moves into the product's override, which falls back to the base when either side is not a framed document. Putting this in a virtual on the plug-in keeps every host adapter able to share it.

The base version returns false for null bytes, a negative size, or a failed SerializeState, and true for identical bytes. Otherwise it treats the bytes as a parameter chunk: an int32 count, then ParameterCount() doubles. It must never read past `size`, so it rejects anything shorter than the count plus those doubles, and any count below ParameterCount(). Then it defers to CompareParams, which allows the float-rounded tolerance. Tests should cover exact bytes, values off by a tiny rounding step, truncated buffers, a short count, and null input.